The drill import test fixture carries its own copy of the whole headless environment setup and teardown. That includes resetting dialogs, modal scripts and events, creating the working directories, resetting view services, setting the editor to drill mode with layer 30, filling the tool tables, and building and deleting the drill undo and drill database. Other drill import command tests need the same environment, and keeping separate copies invites drift. The fixture should get this shared setup from one common place and keep only what is specific to it.

Right now DrillImportTest derives from TKorvexTest and does everything itself in SetUp. It calls ResetHeadlessDialogs, ResetModalScripts and HeadlessResetEvents, and asserts EnsureWorkingDirectories. It calls ResetHeadlessViewServices, sets EditorMode to emDrill and CurrentLayer to 30, fills ToolTable and ActiveTools, and allocates DrillUndo, ActiveUndo and DRDB. TearDown clears the process-messages hook, deletes DRDB and DrillUndo, and resets the same headless services. None of this is specific to this file. It is the standard environment any drill tape-in command test needs, which is why it belongs in a shared base fixture, TDrillImportCommandTest, in a support header.

I considered a free helper function pair, but a base fixture is the better fit. A derived fixture that doesn't override TearDown inherits the base one, so the derived class can drop its TearDown entirely and rely on the base one. The fixture keeps only the parts that are local to it: clearing DetachedUndoWindow, ResetLayerMasks, the inch units settings, and the hook that clicks OK on the report window. The base fixture has to clear the process-messages hook in its TearDown. If it doesn't, the lambda capturing `this` outlives the test. Order matters as well: the base SetUp must run first so that DRDB and the undo objects exist before the local setup.

The includes shrink to match. Settings, the drill database, the headless platform headers, paths, drill_import, tool_tables and view_services should now arrive through the support header, and I still need to confirm it really includes all of them. The existing tests should pass unchanged. That shows the extracted setup behaves like the old inline version, including the layer and editor mode defaults.